Decoding an image's PNG goes through a temporary pixel array of its own, then into the image's storage, even though the image already knows its size. Large pictures pay for extra allocation, clearing and copying. Decoding should fill the image's own pixel storage directly.

Today the image class keeps its decoded pixels in a std::vector<uint32_t> filled once under mDecoded. DecodePng reports the width and height and fills a std::vector of its own. FilterFrames also returns a plain std::vector. A std::vector zero-fills every word on construction, and that work is wasted when a decoder or filter then writes every word anyway. I want one pixel container type, PixelVector from a new PixelBuffer.h, for mPixels and for FilterFrames' result. That type probably skips the clearing, but I need to check it against that header. I also want a decoder that writes into caller-sized memory.

The image already learns its size, probably through ReadPngSize. So DecodePngInto takes width and height as inputs rather than outputs. It must return false when the PNG's own size differs, so it never writes past the buffer. I keep DecodePng for tools and tests. The image's decode code and FilterFrames' callers still need a look so they accept the new type. Tests should pin down three things: DecodePngInto gives the same premultiplied words as DecodePng, it rejects a wrong width or height, and it fails cleanly on bad bytes.